The slide preparer is meant to make the next slide's frame in the background, but it seems to depend on the interface thread. When that thread is busy or blocked, for example waiting in take() for the very frame it asked for, the frame may never be made and the show can stall or hang. Frame making should rely only on image work that is valid off the interface thread. It should finish while the interface thread handles no events, and even in a process where no application object exists yet. Tests should prove both.

The test helper WaitForPreparedSecondSlide waits until the first slide is on show, then calls waitUntilIdle() on the window's slide preparer and reads heldFrameKey(). That wait probably lets events run while the worker finishes. If so, a worker that quietly relies on the interface thread still passes: it posts a call to the main thread, or touches a pixmap or a font, and the event loop serves it. In real use the interface thread can sit blocked in take() waiting for the frame. Then it serves nothing, and the worker waits for it in turn. Tests that drain events while waiting will never catch that.

The cause is probably somewhere in how SlidePreparer or ComposeSlideFrame makes the frame: a QPixmap, a widget, a font, or a queued invocation to the application's thread. I still need to read the preparer and the compose path to find which. The fix belongs there, so that the worker works only on QImage and does no cross-thread calls, and the result equals ComposeSlideFrame(backdrop, picture, 2) done directly. The tests have to make any remaining dependency visible rather than depend on any single cause.

For the in-process check, I write WaitForHeldFrame. It polls heldFrameKey() with std::this_thread::sleep_for(5ms) for up to 10s, so the calling thread truly handles no events, just as it would inside take(). If no frame appears, a frozen worker would make the test hang in stop() when the preparer is destroyed. So on failure I call QTest::qWait(200) once to let such a worker go, and I return 0 so the test fails cleanly. WaitForPreparedSecondSlide uses this too, instead of waitUntilIdle(), so the existing window tests also check the stricter behaviour. The new test frameIsMadeWhileTheInterfaceThreadHandlesNoEvents prepares a key from a noise JPEG and a plain grey backdrop. It requires a held frame and checks that take() returns the directly composed frame. GreyBackdrop is a 200 by 150 image in RGB32, the same format as the show's snapshot of the screen.

Polling catches the waiting-on-the-main-thread case, but not a pixmap or font that merely happens to work because an application exists. For that, the test binary starts itself again with an environment variable naming the picture. Before any QApplication is built, it makes a preparer, prepares, takes the frame, compares it with ComposeSlideFrame, and leaves with std::_Exit(0 or 1). Qt aborts fatally on a pixmap, widget, window or font without an application. A call handed to the missing application thread is never made, so take() either fails or hangs. Using _Exit skips global teardown, which in this half-initialised process could crash. The hook runs through PALVINA_BEFORE_QAPPLICATION. I need to check that the test main supports such a hook, and add it if it does not.

The parent side, frameIsMadeWithoutAnyApplication, runs applicationFilePath() with the variable set. It sets QT_QPA_PLATFORM to offscreen, since no X server is prepared for the child, and forwards stderr so a fatal message is visible. It allows 30 seconds, so a child hung in take() fails the test instead of blocking it. It then requires a normal exit with code 0.

The tests should pin down three things: that a frame appears while the requesting thread sleeps, that the frame equals the directly composed one, and that making it needs no application at all. Edge cases I keep in mind are a worker that never produces, handled by the let-go wait and the process timeout, and the child finding an empty variable, in which case the hook simply returns.